The service code repeats itself in two places. The server is started twice with the same long call: once when the service comes up, and again on each restart inside supervision. Both calls pass the start command, its role, the process handle, and the tree only when it is being watched. The "1 process" / "2 processes" wording is also built twice in the log code. If one copy is edited and the other is not, the first start and the restarts can drift apart, or the log lines can word counts differently. Behaviour and log text should stay exactly as they are now.

Today serviceMain calls launchCommand with kStartCmdValue, kStartCommandRole, server.process, error and log. It passes `server.tree ? &server.tree : nullptr` so the child joins the tree only when one exists. The do/while loop in superviseServer repeats that same call word for word as its loop condition. In the same way, stillRunning and endTree each build the count phrase by hand: the number, then " process" when the count is 1 and " processes" otherwise. The duplication is the whole problem. Nothing is broken yet, but any change to how the server is launched has to be made in two places.

I'll put a small helper in the anonymous namespace that takes the server, the error and the log and makes that one launch call, keeping the conditional tree pointer inside it. I'll add a second helper that appends the pluralised count to a LogLine and returns it, so calls can keep chaining. I considered passing the tree pointer in as a parameter. I rejected that because both callers compute it the same way, and the point is that the tree choice lives in one place. endTree can wrap `line.text("ended ")` with the count helper, because text returns the line by reference. stillRunning keeps its own " still runs"/" still run" choice, since only the noun part is shared. Both helpers have to be defined before their first use. superviseServer sits below serviceMain and may be declared elsewhere, so it probably sees the anonymous-namespace helper fine, but that needs a check.

The output must not change. A test should pin the exact log text for counts of 1 and 2 in both the "ended … of the server's tree" line and the "still run(s)" line. It should also check that a restart launches into the tree when one is present and without a tree when it is not.